The Win32 stub layer exports two dialog helpers, GetDlgCtrlID and GetDlgItemTextW, that probably nothing calls. They enlarge the exported surface that has to be kept compiling and correct. The stub API should be trimmed to what the rest of the project actually uses.

GetDlgCtrlID looks up the Window behind a handle and returns its control.id, or 0 when the handle is unknown. GetDlgItemTextW is a thin wrapper: it resolves the child with GetDlgItem and forwards to GetWindowTextW, casting the result to UINT. Both are declared with WINSTUB_API in the header. Neither adds behaviour that GetDlgItem, GetWindowTextW and SendMessageW lack, so any caller could use those directly.

I'll delete both definitions and their header declarations together so the exported API matches the implementation. I'm not leaving them as deprecated stubs, because an unused export still has to be maintained. Before deleting, I still need to search the project for callers, including dialog procedures and tests. Any call site has to move to GetDlgItem plus GetWindowTextW, or read the control id some other way. After the change, the check is that everything builds and links cleanly with no references to the removed names. SetDlgItemTextW, GetWindowTextW and GetDlgItem stay as they are.